The scene exercise harness creates and then destroys a whole Ogre scene manager for every input it gets. That is costly when running many inputs, and it does not match how the game works, which loads one scene into a single manager. I want one scene that lasts for the harness's whole life and starts empty for each input, so the work per input stays small and looks like the game's real load path.

Right now `Run` calls `m_root->createSceneManager()` on every input, hands that manager to `game::SceneLoader`, checks that each named node exists, and then calls `destroySceneManager`. Creating and tearing down a manager for each input is heavy. It also means that any state tied to a manager's lifetime never lasts from one input to the next, while in the game the one manager does carry that state. I plan to keep a single `m_scene` member, declared in the header with a forward declaration of `Ogre::SceneManager`. `Run` creates it lazily on first use, and the destructor destroys it before the root is possibly deleted. That order matters because the manager belongs to the root.

Reusing the manager means I have to reset it carefully. After each build, whether the build succeeded or threw, I call `clearScene()` and `destroyAllLights()`, and I turn off the sky box and sky dome, so the next input starts from an empty scene. The mesh cleanup already in place stays as it is. One case to watch is a loader that throws partway through a build: the reset has to happen outside the try block so that it always runs. A test should feed two inputs that use the same node name and check that the second input reports a missing node correctly, rather than finding a node left over from the first.